The Latin-1 to UTF-8 conversion is written out twice: once inside `fileTextToPath` and once in the JSON helper `jsonText`. The two copies can drift apart. I want a single shared conversion that both places use, with no change in behaviour for paths or JSON output.

Right now `fileTextToPath` returns the text unchanged when `isValidUtf8` accepts it. Otherwise it walks the bytes: it keeps anything below 0x80 and expands every other byte into a two-byte sequence, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). `jsonText` repeats exactly the same loop. The only difference is that it reserves `latin1.size()` where the path version reserves double that. Two copies of the encoding invite a fix landing in only one of them.

I'll pull the loop out into a plain public `latin1ToUtf8`, declare it in the header next to `fileTextToPath`, and reduce `fileTextToPath` to a single choice between returning the text as-is and converting it. `jsonText` then forwards to the new function. I'm keeping the UTF-8 validity check out of the shared function because `jsonText` converts unconditionally. Folding the check in would change what JSON output gets for input that happens to be valid UTF-8.

Tests should cover bytes 0x7F, 0x80 and 0xFF, empty input, and the rule that valid UTF-8 passes through `fileTextToPath` untouched.